Saving steps has two problems. The step file names come from a chosen name and a running number, so they can match files in the left list. When that happens, a run can overwrite the very pictures it is still reading. It should refuse to start instead, and the message should name the file that clashes.

Second, when a step file fails to write, it disappears without a trace and the reason is lost. The file should still appear in the right list, unchecked and disabled, and the error report should say why the write failed.

Today `PrepareStepSaving` sets up the base name, extension and number, then starts `StackingRun` at once. Nothing compares the names the run will produce with the left list. `SaveStep` calls `SaveImageFile` with a null reason. It appends to the right list only on success, so a failed file simply vanishes. `SaveWithOverwriteQuestion` and the background `StepWriter` also drop the reason.

For the clash check I need the whole sequence of names before the run starts. Each picture taken writes one step. I count the left entries that are both checked and enabled, and that count is how many names I produce. I add `StepFileNames`, which works on a copy of the settings. `StepFileName` takes its settings by non-const reference, and the caller's state must stay untouched. On that copy it advances `StepNumber` exactly as `SaveStep` does, wrapping to 0 after `INT32_MAX`, so the predicted names match the written ones. A negative count must give an empty vector, and the reserve has to guard against it. I pass the names to the own-inputs helper, which shows the message and tells me to return false. I reuse that helper rather than writing a second comparison here, because the moving-max run probably needs the same check. Computing names one at a time inside `SaveStep` would only find the clash once writing has begun.

For failed writes, `SaveStep` gains an optional `FrameErrors*`. It keeps the reason from `SaveImageFile`, appends the name with checked and enabled both false, and passes name and reason to `WriteFailed`. The step number is still used up, as the comment already promises. `SaveWithOverwriteQuestion` gets an optional `reason` out-parameter. Both new parameters default to null, so existing callers keep compiling. In the header I only forward-declare `FrameErrors`. `StepWriter` needs the same treatment. It takes the errors pointer and keeps a reason per job, set to "out of memory" when encoding throws or when a pending job is dropped before the result changes. It lists failures the same way and hands `errors_` on when it falls back to the plain `SaveStep`. I also update the doc comments to describe the new refusal and the disabled listing.

Tests should pin down several things. `StepFileNames` must wrap from `INT32_MAX` to 0, return nothing for a count of zero or less, and leave the settings unchanged. A step name equal to a left entry must stop the run before `StackingRun` starts, while unchecked or disabled entries do not add to the count. A failed write must give a disabled, unchecked right entry, one `WriteFailed` call carrying the reason, `ResultUnsaved` true, and a step number that still moves on. `StepWriter` failures must be reported the same way in both the threaded and the direct path.